The shared state these tests read is reached through a "shell" namespace, even though it is session state: the current design state and the database connection. It should sit under a session-named home, and the record-loading tests must follow it without changing what they check.

In the record-loading tests, the two cases that end with the list enabled and no sheet open check that shell::designState().TabForm is "EAG". Those checks say nothing about a shell. They check session state. The other test files are moving the same way: designState and cnn1 are reached through session::, and the header include becomes session/connection.h. This file has to follow, or it will no longer build once the old name is gone.

I am not keeping an alias under shell as a bridge. Having two names for one state would only hide the stale uses. The expected values stay exactly as they are, "EAG" after nothing is selected or a deleted record, so the tests still pin down that the window code is restored. This file's includes probably come through a shared fixture header, and I still need to check whether it names shell/connection.h directly.